When the label printer answers later than the reply quiet time, direct printing misbehaves. The command correctly ends with "No connection ...", but the late answer can then be taken as the reply to the next command. A forms list can pick up a graphic's picture, or a graphic can be saved from the wrong bytes. Late answers should be shown for no command and never become another command's reply. Each later command should get only its own reply. Separately, F9 with no variables in the grid should say "Nothing to send!" and send nothing; it should not report "Success...".

Today `DirectPrintSession::Collect` discards incoming bytes in only one case: an upload is going out, the collector is not waiting, and no reply is expected when the output finishes. In every other case the bytes continue into the reply handling. `SendCommand` clears the collector and flushes input before it sends, which helps only when the late answer arrives before the next command goes out. If the printer answers after "No connection ..." and the user gives another command right away, the late bytes can arrive while that command's reply is being collected. They get mixed in, so a picture from `GI` lands inside a forms list, or one command's reply stands in for another's.

So I plan two rules. First, anything that arrives while no reply is asked for belongs to no command and is dropped, whether or not an upload is running. Second, after a reply that never came, the next command waits until the line has been quiet for a new, longer time, `LateReplyMs`, which goes in `DirectTimings`. A QTimer starts when "No connection ..." is shown, after the prompt has been acknowledged so the count begins once the user has read it. Stray bytes restart that timer, and commands given meanwhile are held and replayed in order when it fires. I considered only flushing harder before each send, but that cannot catch bytes that arrive after the send. Putting a sequence number on each reply is not possible because the printer's protocol has nothing to carry one.

There are some edge cases. A held command that waits for a reply should still show "Sending ...". The held list has to be cleared on `Reset`, because commands from before the window closed must not run on the reopened port. XON and XOFF bytes are flow control, not replies. The simulator must send them immediately even when its answers are delayed; otherwise a delayed XON would look like a late reply and the upload tests would stall. The graphic upload path probably needs its own helper so that the bytes and the list request after them go through the same holding path; that still needs a look. F9 with an empty grid should raise "Nothing to send!" and send nothing, instead of falling through to "Success...".

Other changes are needed to support this. The simulator gains a `ReplyDelayMs` that defers replies through a single-shot timer. Every fixture that builds `DirectTimings` needs a short `LateReplyMs`; I'll use 450 beside the quiet time of 150, and 15 beside 5 in the reply unit test, so the suites stay fast.

The tests should pin down three things. In the first, a printer delays every reply by three quiet times. Each command in a sequence (graphics list, forms list, variables, clock, transit, graphics again) is given as soon as the previous one failed. Each must end with exactly one "No connection ..." error and a view that stays empty: no list, no names, no clock, active form still "___", transit off. After the last command, waiting `LateReplyMs` must still show no names and no new prompt.

In the second test, a graphic read is answered 1.5 quiet times late, so without holding its picture would arrive halfway through collecting the forms list. The printer then answers promptly again. The forms list must show only FORMA1, no file may be saved, and no save dialog may be consumed. A fresh request for the graphic must save exactly "PIC\r\n", and only one error may appear in the log overall. The third test covers F9 both before any variables and after an empty variables reply: it must log "Nothing to send!", must not show "Success...", and the printer must receive no "?" within a quiet time.